The merge fuzzer only builds libraries as loose folders of files. LDraw ships its library as complete.zip, and the application now finds and uses such a library without unzipping it. So the fuzzer never exercises a zipped library, and it never exercises archives placed in the library folder itself, whether valid or damaged. I want the fuzz input to be able to place arbitrary files in the library folder, such as "A:complete.zip" or "A:ldrawunf.zip". It should also be able to ask for the parts and p folders to be packed into complete.zip. The existing guarantees must still hold in every case.

Today the fuzzer splits its MPD input at "0 FILE" lines. Each file goes to a folder chosen by a name prefix: "L:", "P:", "U:", "T:", "V:", or the DAT folder when there is no prefix. Every library file therefore lands in parts, p, Unofficial/parts or a textures folder, and none lands in the library folder itself. Once all files are flushed, the merge and check run against those loose folders. Reading a zipped library, and coping with a corrupt archive in that folder, are never reached.

I want two routes into that code. First, a new "A:" prefix writes the file, as it stands, straight into the ldraw folder. This lets the fuzzer hand over any bytes as "complete.zip" or "ldrawunf.zip", which is the natural way to reach damaged archives. A mutator will rarely produce a valid zip from scratch, though, so deep coverage of a working zipped library needs a second route. When the second bit of the first input byte is set, I pack the parts and p folders into complete.zip under "ldraw/", the way LDraw ships them, and then delete the folders. The same generated files then reach the merge through the archive reader instead of the filesystem. I use the first byte because it adds no new input format.

The packing uses libzip. zip_source_buffer does not copy its data, and the bytes are read only at zip_close. So each file's contents must stay alive and at a fixed address until then. I keep them in a vector reserved for 1024 entries and stop adding files once it is full, so it never reallocates. A library with more files than that is simply packed partially, which is fine for fuzzing. If zip_file_add fails, the source is freed. If zip_open fails, the function returns and leaves the folders as they are. Names are added with ZIP_FL_ENC_RAW so that hostile byte names survive as they are. The packing runs after flush, so an "A:complete.zip" from the input is truncated and replaced when the bit is set.

A few things still need a look. recursive_directory_iterator throws on a missing folder, so I need to check whether the parts and p folders always exist by this point or need guarding. The fuzzer's build target also has to link libzip. The header comment should describe both the "A:" prefix and the first-byte bit.

The fuzzer's own invariants still serve as the test: the walk ends, the check agrees with the merge, no temporary file is left behind, and a packed MPD has each data block and section exactly once. These must now hold for zipped, damaged-archive and mixed libraries too. Alongside this, a UI test pins down that on first start, with nothing stored and no LDRAWDIR set, a complete.zip in a usual place is proposed. It is stored only once the Locate dialog is confirmed.